On non-Windows systems the command-line tool gives no way to keep it from starting the privileged helper (through pkexec) when a disk can only be opened by root. Users want a `--no-helper` option that keeps the tool unprivileged. When a simulated machine is chosen, the real one should not be opened at all.

Today `Run` takes only the arguments and the two streams. If an option picks a simulated machine, it builds one and installs it with `SetSys`. Otherwise it runs the command against whatever machine is already installed. So the real machine has to be set up before `Run` parses anything, which means nothing on the command line can change how it is opened. I move that setup into `Run` as an optional callback, `openRealMachine(bool useHelper)`, called only when no simulated machine was chosen. It gets `!noHelper`, and the `--no-helper` flag is registered only outside `_WIN32`. I default the callback to nullptr so that tests and other callers that install their own machine keep the current behaviour. Adding a bool parameter alone would not do, because the real machine still has to be opened after parsing.

The header now needs `<functional>`. The caller in main probably still needs to be checked, so that it passes the real opener instead of opening eagerly. Tests should check three things. The callback receives false with `--no-helper` and true without it. It is never called when a simulated machine is chosen. A missing callback still leaves the existing machine in use.